Several engine-backed test fixtures each repeat the same setup: run the base engine setup, stop if the engine is skipped, then build the main database schema and fail with the error message if that goes wrong. The field-visit, tax-refund and maintenance fixtures should share this setup rather than each carrying its own copy.

Right now the FieldVisitRun fixture derives from EngineTest. Its SetUp calls EngineTest::SetUp, returns if IsSkipped(), and then calls MainSchema::ensure(db(), &error) inside ASSERT_TRUE before adding its Travaux, Municipa and U_cadast rows. The tax-refund fixture runs the same steps, and so does Maintenance, which has no other setup work. I am putting this in one place, the shared engine-test header: a SchemaEngineTest subclass of EngineTest that runs the base setup, checks for a skip and ensures the schema. That header then includes shell/MainSchema.h, so this file and the tax-refund file can drop their own include.

FieldVisitRun will derive from SchemaEngineTest, and its SetUp will call SchemaEngineTest::SetUp. It still needs its own IsSkipped() check afterwards. A skip inside the base setup only returns from that function, so the fixture has to check again before it inserts rows. The tests don't change in behaviour. They pass if they still run on both engines through ON_BOTH_ENGINES and still skip cleanly when an engine is unavailable.